The study and image lists show the stored time as it came in, for example "091500" or "143059.123456". That is hard to read next to dates that are already in the locale's form. Times should appear in the locale's short time form, like "09:15" or "9:15 AM". Sorting should still follow the stored value, and text that is not a time should be shown unchanged.

Right now Browser::studyRows and LoadImages put row.time into the displayed cells unchanged. The date cells go through StoredDateText, so dates show in the locale's form and times do not. The sort key for each row holds only the key and row.date. I want a header-level helper beside StoredDateText that takes a stored time plus a QLocale and returns the short form. Both list builders should call it, and row.time should be appended to the sort keys so ordering keeps using the stored text and not the localized one.

The parsing has to accept DICOM TM as HHMMSS, HHMM or HH, with an optional fraction after a dot that gets dropped. It also has to accept the old HH:MM:SS form, plus surrounding spaces. A leap second of 60 should count as part of that minute. Anything else is returned exactly as stored: the empty string, non-digit text such as "unknown", an odd digit count such as "09150", and an impossible hour such as "251500". A table-driven test should cover each of these cases except the leap second, in a German locale, with the plain DICOM time also in a US locale. A layout test should then confirm that the study list shows the date and time in full.